When a fuzzer attaches the same chip image again for each new case, every attach tears the device down and builds a new mapping. That means a new memory file, about 700 KiB of fresh pages, and their release, which costs roughly a third of the run. Re-attaching the same image should reset the chip state quickly instead, with the same behaviour a fresh attach gives.

Right now AttachMemoryDevice calls sim::SocDetach at the very start, before anything else. Every call therefore releases the current sim::Device, including its state mapping, and every call with a usable image then allocates a new one. A fuzz loop hands over the same image buffer and size every case, so all of that mapping work is repeated for nothing. I want to detect that case and reuse what is already there. The conditions are: sim::g_dev exists, its dir is empty (so it is a memory device and not one backed by a folder), and its image pointer and imageBytes both match.

In that case I take g_modelLock and zero the state below kPartialOffset, which covers the header and the memory windows. The partial-program counters and the header are then rewritten by InitializeSocState with the new cfg, and I rebuild the SocModel in place. I am relying on the initialisation resetting the counters; that still needs a check. The early-return path for a bad or too-small image must still detach, so the detach moves into that branch and down before the fresh-device path. A test should attach twice with the same image and show the second attach matches a cold attach, with no leftover partial counters or window state. It should also cover a different cfg on the same image.